The viewer's toolbar highlight can disagree with the 2D mouse tool that is actually active. When one tool replaces another (window/level, zoom, pan, pixel value or a graphic tool), the old button can stay lit, and a tool toggled off can still look selected. Users then read the toolbar wrong and think a different tool is in use. The toolbar should light exactly the tool in use, or nothing when no tool is active. This must also hold when a graphic tool is picked from the graphic dropdown menu.

WindowPresetsAndToolTogglesActOnTheControl currently clicks wwIcon, zoomBtn, panBtn and graphicTab. After each click it checks only Lumexa()->GetMouseMode2D(). The menu loop also checks the graphic tab's current selection. Nothing checks which of the COptionUI buttons looks selected. So a handler can set the right mode and still leave an earlier tool's option highlighted, and the test passes. That is the mismatch I want caught. The handlers probably set the mode without clearing the other options' selected state. That part of the window code still needs a look, and I expect to fix it alongside this test.

I'll add a small helper that collects every lit tool. It checks wwIcon, zoomIcon, panIcon and valueIcon. It also checks every page of graphicTab, because each page is itself an option. The helper returns their names as a vector, and I compare that vector to the expected list. Comparing whole vectors, rather than making one IsSelected assertion per control, means a failure prints everything that is lit. It also proves that nothing extra is lit. I walk all tab pages, not just GetCurSel(), because a hidden page that is still selected is exactly the kind of leftover I'm after.

The sequence needs a few more steps to reach the cases that matter. After WW is toggled off, nothing should be lit. I then turn WW back on before clicking zoomBtn, so the zoom step shows that the WW highlight is cleared and only zoomIcon remains. Pan on should light only panIcon, and pan off should light nothing. I click valueBtn before graphicTab, so the Length step shows that the value highlight is dropped and only graphic0 is lit.

Inside the dropdown loop, each chosen entry should light only its own page, graphic plus the page index. That catches a previous graphic page staying selected after the menu switches pages. The existing check that dismissing the menu changes nothing stays as it is. The popup-menu counter must still read zero before the hook is reset, so none of the new clicks may open a menu.